When a firmware update fails after the host key question has been asked, no message box appears, and the progress area is hidden as well. The user is left with no sign of how the attempt ended. The status line should stay visible in that case. When the form is opened again, it should not show the status from an earlier attempt.

Today showFailure writes the text into statusLabel, stops the spinner and re-enables formContainer. It shows a PlainMessageBox only when m_hostKeyAsked is false, and it hides progressContainer every time. So after the host key question, the failure text is written into a container that is then hidden at once, and nothing tells the user what happened. The fix keeps progressContainer visible in the host-key branch and hides only progressBar, so statusLabel carries the outcome. The other branch keeps its message box and still hides the whole container.

Leaving the container visible means it would still be showing when the form is reopened. So setDeviceConfigurator hides progressContainer, but only when m_updateRunning is false, because a running update must keep its progress visible. A test should check three things: after a host-key failure the status text stays visible and the bar is hidden; the warning path is unchanged; and reopening the form during an update leaves the progress shown. When the host-key path next shows the progress bar again still needs a look.